The fetch tests create their scratch folder under the system temp directory using only the test suite and test name. When several builds or test processes run at once, they share that folder and interfere with each other. Each run should get its own folder so that concurrent runs stay isolated.

Right now FetchTest::SetUp builds folder_ as temp_directory_path() / "timesync-fetch-<suite>-<name>". It then calls remove_all on it and recreates it. That name is the same in every process. If two builds run the same test at once, one process can delete or overwrite the other's files mid-test, and tests fail at random. The fix is a per-process component in the path. I use a function-local static string taken from steady_clock::now().time_since_epoch().count(). It is computed once, on the first SetUp, so every test in one run shares the same prefix, and separate processes almost surely get different values. I avoid a process id because that would pull in platform-specific headers, while chrono is portable and needs only an include.

Suite and test names stay in the path, so tests within one process still get separate folders. One cost is that remove_all no longer clears folders left by earlier runs, so stale directories can pile up in temp. Whether teardown removes folder_ still needs a look. A fitting check is to run the test binary twice in parallel and see that neither fails.